When a device leaves the bus, its node should behave like a removed device. Today it does not: new opens still succeed until the port object is destroyed, even though the node is gone from sysfs. Clients that already have the node open should keep their connections. There is also no safe way for port kinds other than USB to react when a client connects or vanishes. Those notices can arrive after the port is gone, because umockdev's handler can outlive it. Both cases need to be handled for every kind of port.

At present a port only stops routing its node, through umockdev_testbed_detach_ioctl, inside detach, and detach runs from the destructor. So depart takes the records out of sysfs and runs on_leave, but the node's socket keeps accepting clients for as long as the port lives. Separately, UsbPort keeps its own Reachable: a mutex and a back pointer held by a shared_ptr. It hands a copy of that shared_ptr to the client-vanished closure and to deferred claims. This works because the handler lives as long as any client holds it, and so can fire after the port is destroyed. Nothing in the base class offers the same protection, so a HID port that wants client notices would have to copy the whole arrangement.

I am moving Reachable into Port. The base constructor sets the back pointer, and detach clears it under the mutex as its first step, before anything else, even when no handler was attached. That ordering matters: once detach returns, no late signal may see a live pointer. I am adding on_client_signal, which connects a closure holding the shared Reachable and a plain function taking Port&. Disconnecting by `this` cannot cover it, because the closure data is not `this`, so the null check is what guards it.

Closing the socket becomes stop_listening, and depart calls it right after the sysfs removal. The detach in the destructor calls it again. An atomic listening_ flag, set in attach and swapped out with exchange, makes the second call a no-op. A new virtual on_removed lets a port give back what its appearance took once no client can open the node any more. UsbPort then loses its own Reachable, and the pointer it reads in claim_later needs a cast to UsbPort.

Tests should pin four things. After a departure, opening the node fails while an existing client's connection stays. A client vanishing after the port is destroyed is ignored. A deferred claim on a departed device still gets ENODEV. Destroying the port after depart does not detach the node twice.